The Windows-1252 capitalisation rule lives only as a private helper in the text-templates code. The DTAUS and DTAZV repertoire code needs the same rule, as a per-byte table built once, and should not have to go through the slower string routines. The letters should be defined once and shared, not copied.

This file holds `AnsiUpper` in its anonymous namespace. It maps a–z and 0xE0–0xFE to their capitals 0x20 below, but not the division sign 0xF7. It maps š, œ, ž and ÿ to 0x8A, 0x8C, 0x8E and 0x9F, and leaves ß and µ alone. The DTAUS and DTAZV repertoires want this same mapping inside constexpr table builders. Copying it into each would let the copies drift apart, so I'm moving it into a shared header, host/AnsiCase.h, in `zor::detail`. Here I delete the local copy, include the header and add `using detail::AnsiUpper` so the existing callers compile unchanged. The new definition has to be constexpr, because `MakeDecodingTable` and `MakeSpellings` call it at compile time.

The behaviour has to stay byte for byte the same. A test should run all 256 codes through it. It should check that 0xF7, 0xDF and 0xB5 come back unchanged, that 0xFF gives 0x9F, and that 0x9A, 0x9C and 0x9E give their capitals. It should also check that the code-point version below still agrees with the byte version.